The grid pass traces whole rows of grid points at once, and its values are expected to match the single-ray trace of each point exactly. With GCC 12 they sometimes do not. A float round trip in the ray setup can be optimised away in one inlining context but kept in another, so the texture coordinate at a grid point can be off by one unit from what tracing that ray alone gives. Grid and single-ray results should agree bit for bit for tunnel and planes cameras of every kind, and a test should guard that.

The tracers store intermediate values as floats with plain static_casts from double. This happens in apply_rotate_x, apply_rotate_y and apply_rotate_z, in view_slope, and in tunnel_hit for the quadratic coefficient qa, the roots t1 and t2, and the hit coordinates. Results depend on each of those roundings happening. GCC 12's C++ front end only offers fast excess precision, and when it vectorises the row-at-a-time grid pass it can drop the float round trip and carry on with the unrounded double. The single-ray path is inlined differently and still rounds, so a u or v can shift by one unit between the two. I can't fix this with a flag, because standard excess precision isn't available for C++ there. Computing everything in double would change every rendered value.

I want one small helper, to_float, that rounds and then passes the float through an empty asm statement with a register constraint. That makes the value opaque to the optimiser, so the rounding has to happen, and it doesn't force a trip through memory the way volatile would. The constraint is "+x" on x86 and "+w" on aarch64. On other targets the helper is just the cast. Every float store in the ray setup then goes through it. In the benchmark, camera setup costs well under a thousandth of a render, so I drop the PauseTiming/ResumeTiming pair around it.

The test fills a RayGrid with trace_ray_grid. It allocates the grid with make_unique, since it is probably large. It then compares u, v and shade at every grid point against tunnel_at or planes_at at (8·j, 8·i), using exact equality. The cameras cover several cases: a default tunnel camera, rotated tunnel cameras at odd fovs, and a tunnel camera outside the tunnel where some rays miss and NaN must become 0. For planes they cover a large z, nonzero positive and negative plane_bounce values, and a 90° pitch that puts planes behind the camera. Each failure message names the camera and the point.